Two test files each carry their own private, identical generator for wide CSV test files: a load channel plus displacement channels, more than 16 of them, which forces the correspondence window. The copies can drift apart. Tests that need a wide file should all share one generator.

Right now the main-window test has a free function `wideFile(int channels)`, and the correspondence-window test has an identical copy in an anonymous namespace. Each copy writes comma-separated rows: channel numbers, then names "P1"…, then a line of empty fields, then units with "kN" for channel 1 and "mm" for the others, then three data rows where each value is c*10+r. The shared test header already holds fixtures such as `threeChannelFile()` and `oneChannelFile()` inside `kvx::test`. That is where this generator belongs, as an inline function, because the header is included by several test translation units.

I'm moving the body into the header unchanged, so the bytes produced stay exactly the same. I'll delete both local copies and change the call sites to `kvx::test::wideFile`, with 20, 18 and 17 channels, plus the broken 18-channel case that appends an extra row. No new test is needed. The existing correspondence-window tests still have to pass as they did, and that proves the output is the same.